The backup, restore and diff subcommands mishandle file names that are not plain ASCII. On Windows, a name with accented or non-Latin characters is misread from the command line, and it comes out garbled in messages. Restore and diff also accept any file that exists and parses, even an empty file or some unrelated text. Loading such a file sends every default to the device and silently wipes the user's settings. I want these commands to take and print file names correctly in any script, and to refuse, with a localized message, a file that holds no profile.

Today runBackup, runRestore and runDiff build an fs::path straight from the argument string in p.options->rest[0]. Every message then prints that path through path::string(). This happens in fileNameOf, in checkReadable, in the failure and "Saved" messages of backup, and in scratchBeside, which concatenates filename().string() to make a hidden temporary name. On POSIX that is harmless. On Windows the path is wide internally: constructing it from a narrow string goes through the active code page, and string() converts back through it. A UTF-8 argument with non-ASCII characters therefore names the wrong file, and the echo is mangled or throws. The profile layer is already moving to a UTF-8 convention, with utf8Of and pathFromUtf8 in profile/native_text.h (set.cpp's runSet still prints its file with string()). So I'll convert at the boundary with pathFromUtf8 and print with utf8Of everywhere in this file.

scratchBeside needs its own treatment. Rather than going through a narrow string, I'll build the name as a path: start from ".", append target.filename() with path's operator+=, then append ".tmp" and the pid. That keeps the filename in its native form and never round-trips through a code page. The scratch file still sits beside the target, so the later rename stays a same-directory move.

The second problem is that checkReadable only asks whether IniSnapshot::load found the file and whether it reported a problem. An empty file, a text file with no INI sections, or one in an encoding we can't parse passes both tests. Restore would then load it and push every key's default to the device. The sections layer is the right place to say what counts as a profile, so I'm adding holdsProfileSection there. It takes the snapshot's sectionNames() and returns true if any of them matches sectionFromName, which compares without regard to case. A file with at least one of our sections is still accepted even if other sections are foreign. I'd rather not be stricter and reject partial profiles, since restore of a partial file is presumably intended. When the check fails, the message is tableText(core::kTextNoProfile, lang) followed by the quoted name. I still need to check that the kTextNoProfile entry exists and reads well with the name appended.

Because the new refusal doesn't start with the "file missing" prefix, checkReadable now has to produce complete messages itself. So it takes lang. For a missing file it builds FileMissing, the quoted name and the localized NoSuchFile text. For a snapshot problem it builds FileMissing, the name and the problem. The callers in runRestore and runDiff simplify to passing *problem straight to fail. Previously "no such file" was a hardcoded English string, so this also fixes a localization gap.

Other places should be checked for the same pattern. The Windows atomic-file code and ProfileFiles are already moving to utf8Of. Anything else in the CLI that prints a path with string() probably wants the same treatment, and set.cpp only needs its one message adjusted.

Tests should pin down several things. holdsProfileSection returns false for an empty list and for only foreign names, and true for a single known name in odd case. Restore and diff on an empty file, or on a file with only an unrelated section, fail with the no-profile text and never open the device. A missing file gives the localized missing message. A backup to a name with non-ASCII characters writes that exact file, reports it unmangled, and leaves no scratch file behind.